Number display formats mishandle three things. A section that starts with a colour name such as [RED] or [Blue] should not put that name in the text; the colour should go to whatever draws the value, screen or paper. Reals should round half away from zero on the number as written, the way decimals do, so 2.5 under "0" shows "3" and 1.005 under "0.00" shows "1.01". A pattern that starts at its point, such as ".00", should still show the fraction. Formatted text must also still read back to the same value.

Today `format_value(v, format)` takes only a value and a mask and returns text. Its contract covers up to four sections (positive, negative, zero, null), the '0', '#', ',' and '%' placeholders, and a negative value that falls back to the first section after a minus. It says nothing about colour names at the start of a section. So "$#,##0.00;[RED]($#,##0.00)" probably either puts the bracketed name into the output or fails to parse the section. Either way the user sees something wrong, and a display that reads back through the inverse parser fails to round-trip.

I want the colour to be a result of formatting, not part of the text. I'll give `format_value` an optional `std::int32_t* colour` out-parameter, defaulted to nullptr so existing callers keep compiling. It gets the colour of the section actually used for the value: positive, negative, zero or null. When the section names no colour it gets -1, and an unknown name like [ORANGE] also yields -1. The values are packed the way the drawing side expects: red is 255, blue 16711680, yellow 65535, magenta 16711935, white 16777215, black 0. The name match is case-insensitive, since users write [RED], [Red] and [red]. The other way would be to strip the bracket silently, but then nobody could colour the output. The print test needs the red, green and blue ink on the page, so the renderer has to receive the colour.

Rounding of reals is the second fault. 1.005 is stored in binary as slightly less than 1.005, so rounding the double probably yields "1.00", and round-half-to-even would give "2" for 2.5. Decimals already round on their digits. I'll make reals do the same on their shortest text: take the shortest decimal string that reads back to the double, then round that string half away from zero with carry. A helper like `rounded_digits` does the string part, and the carry has to ripple through nines, so 9999.95 under "#,##0.0" becomes "10,000.0" and grouping is applied after rounding. I still need to check that 1.004999 stays "1.00", that negatives mirror positives (-0.125 gives "-0.13"), and that 0.5 under "0" gives "1".

Third, a mask with no integer placeholder, like ".00" or "$.00", must still emit its fractional digits. A zero whole part shows nothing before the point, so 0.5 is ".50", -0.5 is "-.50" and 0.25 under "$.00" is "$.25". A nonzero whole part still shows, so 1.5 is "1.50".

The header comment for `format_value` needs updating to describe all three behaviours. The read-back function's comment should say the colour is no part of the text. The inverse parser then has to skip a section's leading colour so that text written with a coloured mask reads back. Drawing and printing code should pass a colour pointer and use the result when it isn't -1; I still need to find every place that formats a column or computed field for display. The expression function `string()` must keep returning only the text.

The tests should pin down the cases above in the shown-text table: the coloured currency negative, four coloured sections including zero and null, a colour on a single section for a negative long, and the rounding and leading-point cases. The round-trip list gets the coloured masks, ".00" and a real under "0.0". A dedicated test should check, for each section, both the text and the colour handed out, that `string()` through `evaluate` gives the same text, and the full table of eight names plus the "none" and unknown cases.